Two gaps in how cleaned files are written. When the source folder cannot be written, the output goes to the temporary folder, which every user of the computer can list, and it is created -rw-r--r--, so anyone on the machine can read someone's cleaned recording. It should be readable and writable by its owner alone, for audio and video alike. Also, a run that is killed leaves its hidden in-progress file beside the source for good. The next run that writes into that folder should remove such leftovers, but only ones that are unmistakably a run's own, stale, and this user's.

When the source folder refuses writes, the cleaner already falls back to the temporary folder. An existing test pins down that the output lands at temporary / "talk (Vantor).wav" and the source folder is left alone. That test says nothing about the file's mode, and under a common umask of 022 the output comes out 0644. That is fine beside the source, where the user chose the place. It is not fine in a shared temporary directory. The output there, and probably the hidden file it is written through, should be created owner read and write only, whatever the umask.

The test for this has to make the folder unwritable in a way that holds for root too, because root ignores permission bits. As root I'll set chattr +i on the folder. First I'll probe that chattr works on this file system and skip with a clear message if it doesn't. Otherwise I'll drop the folder to owner read and exec. I set the umask to 022 for the run so a naive create would visibly yield 0644, then restore it. I clean both talk.wav and clip.mp4, because the video path may write its output differently. Each result must sit in the temporary folder with permissions masked to exactly owner_read | owner_write. The folder's own permissions or immutable flag get restored before the assertions, so a failure doesn't leave a folder the fixture cannot tear down.

The second problem is leftovers. A killed run leaves a hidden file built from a dot, the output name, an uppercase UUID, and a suffix: .tmp for audio, or the output's own video extension. Nothing ever removes it. The natural place to sweep is the next run that writes into that same folder, since that run is already working there. A global cleanup at startup would have to guess which folders to scan.

The rule must be narrow, because the sweep deletes files in a user's own folder. Only regular files count, not directories and not symlinks; checking the link itself matters because following it would hit talk.wav. Only files owned by the running user count. The name must match a run's hidden pattern exactly: leading dot, a canonical uppercase UUID (a lowercase one is not ours), and the matching suffix. So ".Clip (Vantor).mov.ID.mov" goes but ".Clip (Vantor).mov.ID.mp4" stays, and ".talk (Vantor).wav.ID.wav" stays. An unrelated base like ".notes.txt" stays. A name cut short because the full one was too long must still be recognised; I'll use a 180-character stem. Age is the other guard. A file is swept only once it is an hour old, so a concurrent run's live temporary file (5 minutes old) survives, while one at 61 minutes goes.

The test builds this table of cases next to talk.wav and backdates each file's write time, except the symlink, whose time setting would follow it. The other-user case chowns to 65534 and so runs only as root; it is skipped otherwise. After one clean of talk.wav, whose output is still expected at folder / "talk (Vantor).wav", each case must exist or be gone as the table says. I check with symlink_status so a dangling or followed link doesn't mislead.

On the production side I still need to look at where the hidden names are generated. The sweep's pattern must come from the same source as the generator, or the two will drift apart. I also need to see how the truncation of long names is done, so a cut name is matched exactly and not by a loose prefix. The new test also needs chrono for the ages and unistd.h for geteuid and chown.